When a transfer to the service or a download hangs past its deadline (the transport stuck rather than merely slow), nothing in the client can tell. Whatever waits for that transfer, the poll cycle above all, stalls silently with it, and no one learns that printing has stopped. I want the client to be able to answer one question: is any transfer still running well beyond the longest its own deadline allows? That longest time must account for a large body legitimately taking longer. Transfers without a deadline must never count as stuck.

Today the worker pool in ServiceClient records only a thread and an `ended` flag for each transfer. `run` starts the worker and `inFlight` counts workers whose flag is still false. That answers how many transfers are running, but not whether any of them is overdue. The transport itself is given a deadline through `TransportOptions`. If the transport ignores it or blocks inside a call, nothing else notices. A count alone cannot tell a busy client from a stuck one.

I'll have `run` take the longest time the transfer may take. It turns that into an absolute `dueBy` on the steady clock, fixed when the worker starts, and stores it beside the thread. A zero bound maps to `time_point::max()`, so such a worker can never be overdue. A query checks for any unended worker whose `dueBy` is earlier than a given moment. The public side subtracts a caller-chosen grace from now, so "past deadline" means more than grace beyond the bound. I use absolute time points rather than elapsed durations. That keeps the check a simple comparison and lets `reap` and `inFlight` work as before.

The bound comes from the options through a static helper, so both the post path and the download path use the same rule. No deadline, meaning zero or negative, gives zero. Otherwise the bound is the deadline plus `deadlinePerMiB` times the number of mebibytes begun in `maxBytes`, rounded up. I clamp `maxBytes` to zero first so a negative value adds nothing, and zero bytes adds nothing. This is the worst case the transport's own deadline can legitimately reach, so a large download is not flagged early. A huge `maxBytes` multiplied by the per-MiB allowance could grow very large. That probably deserves a look, though it only makes the check more lenient.

The header needs the two new declarations. The caller that watches the poll cycle, probably alongside the new `tickEnded` signal, still needs wiring elsewhere. Tests should pin down the helper's arithmetic. That covers no deadline giving zero, one byte and exactly one MiB each counting as one MiB, 1 MiB plus one byte counting as two, and a negative size counting as zero. A blocking fake transport should show the check turning true only after the bound plus grace, never for a transfer without a deadline, and false again once the worker ends.